On the General preferences page, the undo-steps spin box is probably too narrow to show its values and arrows comfortably. The "HDR textures when the program starts" frame also leaves empty space below its last row. The page should look tidy and readable.

Right now gPrefUndoStepsSpin is created 90 wide at x 256, with a range of 2 to 200. The text field below it is also 90 wide. A spin control has to fit its arrow buttons in that width as well, so three-digit values probably get cramped or clipped. I'll widen the spin to 130. That ends it at x 386, which still fits well inside the 460-wide page layout and stays short of where the background combo ends. I'll keep the range and position as they are, and leave the strength field at 90 because it has no arrows.

The HDR frame starts at y 140 and is 118 tall, so it ends at 258. Its last visible row is the "Always:" option at 196, which is 22 tall and ends at 218. That leaves a large empty band. I'll shrink the frame to 96, ending at 236, which gives a margin like the one at the top. First I need to confirm that no other control in that row, such as the exposure controls to the right of the "Exposure (EV)" label, extends below 236. I also need to check whether anything under the frame could now move up. A visual check of the page should confirm nothing is clipped.